The codebook can be written as data exports and program files, but not as a browsable, searchable HTML site that someone could open without statistics software. Add an "HTML Site" output that writes the tagged variables into a folder the user chooses. The shared-stem output test must also cover it.

The table-driver test walks every OutputKind and switches on it, checking which files each output writes when several data files share a stem. Each case says how that output keeps the per-table results apart. Adding OutputKind::HtmlSite to the enum, with OutputFiles::Folder, means this switch needs a case for it. Otherwise the loop either hits no expectation or warns about an unhandled enum value. The site does not go through runTableDriver; writeSite calls writeHtmlSite. So the per-table naming checks do not fit it.

For the site I pin down its shape: the file list is not empty, "index.html" comes first, and everything after it sits under "qavn/". That holds whatever the data files are. I use continue rather than break so the shared comparison after the switch is skipped, since I don't build an expected list for it. XlsxDictionary probably needs its own case too, which still needs a look.